When the editor leaves a tile or stores the tile on the screen, it always writes that tile back into its record in the work file, even when the user never touched it. That can quietly damage data the screen cannot show, such as colour values above 255 or the bytes of a file that is not a tile set at all. A tile the user did not change should be left exactly as it is on disk.

Today both moveTo and storeTileOnScreen seek to the record of the tile being left or shown and call writeTileRecord unconditionally. The tile comes off the screen, which holds only what can be displayed. Any record holding values the screen cannot represent, such as colours above 255 or the arbitrary bytes of a file that is no tile set, therefore gets rewritten with the truncated screen version just from stepping past it. The fix is to read the record first, using the existing readRecordValues, and compare it with readTrueSizeTile(editor) through looksAlike. I write only when they differ. The reason for a look-alike comparison rather than equality is that a record showing the same picture as the screen counts as unchanged even if its raw values differ.

I put this in one helper and use it from both places. It has to seek twice, because reading advances the file position. The screen read requires the cursor to be hidden, and both callers already arrange that, so the comment should state it as a precondition. In moveTo the entered tile is still read before anything is written, so the failure ordering holds. A test should open a record with a value above 255, step away without editing, and confirm the bytes are unchanged. It should also confirm that an edited tile is still written.